The fake file system used in tests can make calls fail, but it cannot make something else happen at the moment a call is made. I need to simulate another program, such as a game writing the suite file without the launcher's lock, doing its work just before a chosen call on matching paths. That lets tests prove that a concurrent write is kept and not overwritten.

Today FakeFileSystem::faultFor takes the mutex, counts the call in calls_, and walks faults_ to decide on an error. Nothing can run between a store's read and its swap of the new file into place, so the race with a game's own write cannot be tested. I want a way to register a callback, with a call kind, a path pattern and an optional count, that runs before matching calls. Like a fault, a pattern counts as matching if either the first or the second path fits. A count of Always never runs down. A positive count decreases each time the callback is taken.

The callback must run on the calling thread and outside mutex_. It stands for another program, which should use the system's calls and not come back through this layer. Holding the lock would still deadlock if it did reach the layer, and it would serialize unrelated work. So under the lock I collect the callbacks that are due and decrement their counts. Then I release the lock, run them, and only after that take the lock again for counting and faults. Tests should check that a game write made before the launcher's sync or exchange on its temporary file survives, whether or not the suite file already exists.